This tool locates the main window's character list by the literal string "lstChars". If the layout's control name changes, the lookup quietly returns null and the tool crashes or renders a wrong picture. It should find the list through the same layout definition the windows and tests now use.

Right now this program looks up the character list twice with findChild and the hard-coded name "lstChars". It does this once in WindowWithTip and once in main, when a character is given on the command line and selected. The rest of the project is moving off string names. frmMain builds its controls through a typed controls object keyed by MainControl. The Qt tests now look children up by enum value through LayoutOf, and the Win32 tests by enum value through ControlId. That leaves this tool as one of the places where a typo or a rename in the layout compiles cleanly and only breaks at run time.

I'll build the object name the same way the Qt test's Child helper does: FromUtf8(LayoutOf(MainControl::lstChars).name). The object name then comes from the layout entry that frmMain's controls are probably built from, so the two stay in step. I could add a shared Child-like helper here too. But with only two call sites, writing the expression out keeps the tool simple. Neither site checks the list for null, so I need the lookup to stay correct. Running the tool against a saved scene should still select the row and draw its tip as before.